If the user picks the summary view and then switches back to the ledger while quotes are still loading, the fetch keeps running. When it finishes, the summary can take the panel back over even though the user left it. Going back to the ledger should cancel the pending summary at once. It should report an unsuccessful finish, and the ledger should stay in view.

Today showLedger only clears m_shown, hides summaryGrid and shows ledgerGrid. The SequentialQuoteRun in m_run keeps going. Later onQuotesDone hides the progress and either sets the timed-out caption or goes on to build and show the summary. That probably flips the panel and the selector back to the summary after the user has chosen the ledger. I would rather stop the run than just ignore its results, so no requests keep going. But stopping alone would land in onQuotesDone as an incomplete fetch, which writes the timeout caption. So I add an abandoned flag. showLedger sets it and calls m_run->stop() only when isFetching(). onQuotesDone checks the flag right after hiding the progress: it clears it, emits summaryFinished(false) and returns without touching the caption or the grids. startQuoted resets the flag so the next fetch starts clean.

The test needs a slow server, so a 200 ms delay. It switches to index 1 and then back to 0. Right away it expects fetching to be over, exactly one summaryFinished carrying false, and the ledger title. After waiting past the delay, the ledger grid should still be visible and the selector still at 0. Checking done right away assumes stop() reaches onQuotesDone synchronously, which I still need to confirm.